Double-clicking a column edge or header in the rules grid auto-sizes the column to the bare width of its widest text. That leaves no room for the cell's or header's own margins, so the text still gets clipped or elided. A header such as "Start Byte" over a column of short numbers must show whole. Auto-size should give exactly the text plus its margins, and no more.

Today the auto-size path makes column 9 exactly as wide as the horizontalAdvance of its sixty W's in the view font. A header-driven fit makes column 2 exactly as wide as "Start Byte" in the header font. The existing test pins those bare widths, so it enshrines the bug: both a cell and a header section draw their text inside margins. A column that only matches the text's advance cuts the text off. The header also now carries its own font, Tahoma or a condensed fallback, and it may show a shortened title in narrow columns while the full title goes into the tooltip. Fitting therefore has to measure the text the header really shows, in the header's font, the way the header measures it.

I won't hardcode a padding. Margins depend on the style and platform. For the header, I can derive them from the header's own size hint for its current text minus that text's measured width. The cell margins probably need the same treatment and still need a look. The test can't assert exact pixels any more, so it pins bounds instead. Column 9 must be wider than the text and at most 10 pixels wider. Column 2 must be at least the header's sectionSizeHint and at most the "Start Byte" width plus 12. After fitting, the displayed header data for column 2 must still read "Start Byte" in full, so the fit isn't satisfied by a shortened title.